The Material theme widget source doesn't follow the formatting style used elsewhere in the project. Access specifiers sit flush left, and some one-line definitions are wrapped or left long in ways the style doesn't use. Please reformat this file (and the related theme headers and tests) to match, with no change in behaviour, so later diffs show only real changes.

The file defines Theme, which wraps its child in an InheritedTheme, and a private AnimatedThemeState that ticks between a shown and a target ThemeData. Its layout departs from the style the rest of the codebase is moving to. The public and private labels in AnimatedThemeState are not indented. The Theme constructor's initializer list and the AnimatedTheme::createState definition run long on a single line. The build override is split over three lines even though it fits on one. The sibling CupertinoTheme header and the theme widget test have the same problems, and the test's includes are out of order, with icon.h listed before testing and align.
I'll apply the formatting mechanically rather than hand-edit. That way the result matches whatever the formatter would produce and doesn't drift again. I'll indent access specifiers by two spaces, break the long constructor and createState onto continuation lines, and join the short build body. Nothing semantic may move: member initialisation order, the Theme and InheritedTheme wiring, and AnimatedThemeState's initState, dispose and ticking logic all stay exactly as they are. No new test is needed. The existing theme tests, including the mid-animation retarget case, should still pass unchanged, which confirms the reformat is behaviour-neutral.